The kernel32 module name sits as a bare string literal inside restrictLibrarySearch, while the other fixed values used for the library-search restriction already live as named constants at the top of the file. Give it the same treatment so these values live in one place, and note why this lookup is fine.

Today restrictLibrarySearch calls GetModuleHandleA with an inline "kernel32.dll". It returns early if the handle is null, and otherwise looks up SetDefaultDllDirectories by name rather than importing it, so the program still starts on Windows 7 without the loader update. The search flag value and the function name are already constants in the anonymous namespace, so the module name is the odd one out. I'll add a constexpr const char* beside kSearchFunctionName and use it in the call. Its comment will say that kernel32 is always loaded, so the lookup only asks for the handle of a module that is already there and never triggers a search of the library path.

This is a pure refactor. The string passed to GetModuleHandleA stays identical and the null check stays as it is, so behaviour should not change. No other code changes are needed. An existing test, if any, that checks the function is a no-op when SetDefaultDllDirectories is missing should still pass unchanged.